On Linux, every stitched-row chunk the row store allocates is an anonymous, pre-populated mapping, whatever its size. That is worth it for large chunks, because it avoids a page fault per 4 KB while rows are copied in on the main thread. For small chunks it is needless overhead. It also hides those chunks from AddressSanitizer, which checks only its own heap, so out-of-bounds access into row storage goes unnoticed in sanitizer builds. I want large chunks to keep the pre-faulted pages, and small chunks, plus all chunks in sanitizer builds, to come from the ordinary heap.

At present the file picks one allocation strategy for the whole platform. On Linux, RowStore::allocate always calls mmap with MAP_POPULATE, and ChunkFree always munmaps. Elsewhere both use new[] and delete[]. The populated mapping is there for one reason: rows are appended on the main thread, and without it each fresh 4 KB page faults as it is first written. That reason only applies when a chunk spans many pages. kChunkBytes is 4 MB, but allocate takes an arbitrary length, so probably some chunks are far smaller. A dedicated mapping for each of those costs a syscall and page-granular rounding for nothing. The bigger problem is ASan. It instruments only its own heap, so a chunk from mmap has no redzones, and an overrun in row storage goes unreported exactly in the builds meant to catch it.

I plan to make the choice per allocation. A single predicate, mapped(length), is true only on Linux, only outside ASan, and only when length is at least 256 KB. I detect ASan in two ways: __has_feature(address_sanitizer) for Clang and __SANITIZE_ADDRESS__ for GCC. I fold both into one local macro so the rest of the code tests a single flag. Deciding on length alone is safe because ChunkFree already stores the length. The deleter can then rerun the same predicate and pick munmap or delete[] without a separate tag. I considered recording the kind explicitly in ChunkFree, but that would duplicate information the length already implies. The one requirement is that allocate and free call the identical function, so the two can never disagree. The mmap calls still sit behind a #if for Linux so other platforms compile without the system headers.

A test should exercise lengths on both sides of the threshold, including exactly 256 KB, and confirm that the store appends and releases cleanly. It should also run under the sanitizer build, where every chunk now comes from the heap and ASan can check it.